Two fuzz harnesses each carry their own copy of the same setup: building the main dialog with its list sized for the test, and failing loudly with the text and caption when an unexpected message box appears. The copies have already drifted in form and are easy to get out of step. I want both harnesses to share one definition of that setup and failure, with no change in what they check.

Today this harness opens the dialog inline in OpenAndClose by making a CMainDlg, setting the IDC_LIST client size to 600 by 150 and calling InitDialog. Its message-box hook prints the text and caption to stderr and calls Fail unless the text starts with kKeptLead. The other harness does the same work through a local OpenEmpty helper and an unconditional print-and-Fail hook. I will put both pieces in the shared fuzz_checks helpers, which both files already use for Check and CheckedRows. The helpers will be an OpenDialog that returns the initialised dialog and a FailOnBox that takes text and caption. Moving them there, and not keeping one harness's helper and copying it into the other, gives one place to change the list size or the report format. After the move, neither file uses Fail directly, so I drop that using-declaration. The unistd.h include also looks unused now. The other harness no longer needs filesystem, but this one still does.

I have to keep the kKeptLead filter here, so only boxes that do not start with it end the run. Kept boxes are still recorded in Boxes(). FailOnBox must not return, because the other harness's lambda has no return after calling it. The shared header probably also needs the dialog and platform includes. To test this, I will run both harnesses on their existing corpora. Their checks and messages should be unchanged, and an unexpected box should still print both strings before failing.